Packing ladder objects is slower than it needs to be. Every append walks all of an object's packed words in a run-time loop, and for each word it works out its place and its byte length at run time, even though both are fixed. Most words are zero and get skipped, yet each one still pays the loop and length overhead. Appending is a hot path, so the per-word cost should fall to a load and a zero test. The packed output, mask and length must stay exactly the same as they are today.

Today PackedLadder::append loops i from 0 to kPackedWords. For each word it zeroes a uint64, copies it from the fields with copyWordAt(i, ...), and skips the word if it is zero. Otherwise it sets bit i in the mask, copies the word to packed + length, and adds kWordBytes or kLastWordBytes to length depending on whether i is below kLastWord. copyWordAt takes its index at run time, so the copy length is decided per word at run time, and the loop counter and bounds check come with every word. Most words are zero, so most of that work buys nothing.

I want each word to be its own compile-time step. A small helper struct holds the packed pointer, the running length (starting at kMaskBytes) and the mask. It gets a template pack<I> that picks the byte count as a constexpr and calls copyWord<bytes>, plus a fold over std::index_sequence that expands a call for every index up to kPackedWords. That means including <utility>. I could unroll the loop with a pragma or hope the compiler does it, but a fold makes the per-index constants certain and keeps the copy lengths fixed. I am assuming copyWord<N> exists next to copyWordAt with a (dst, src) signature; I still need to check that. The order of steps must stay the same, with the mask bit set and the length advanced only for non-zero words, so that visitPacked and the rest of append read the same layout.

The last word is the edge case. It copies kLastWordBytes, and its upper bytes in the zeroed uint64 must stay zero so a short word tests correctly. A test should pack objects with all-zero fields, all-non-zero fields, and only the last word set, then confirm that the mask, the length and the round-tripped bytes match what the old loop produced.